Exporting a mailbox into one file per message is very slow on a real disk. Every message file gets its own flush to disk before it is renamed from its ".part" name, and those flushes cost many times more than the export itself. On systems that can flush a whole file system in one call, a batch of written files should become durable with one flush. Windows, where a volume flush needs administrator rights, should keep flushing each file on its own. After each rename it must still be checked that the final name shows the file that was written.

In this Windows file, the check after a rename is `OutputFile::IsNamed`. It needs the writer's open handle: it reads the open file's volume serial and file index with `GetFileInformationByHandle`, then opens the final name with reparse points left unfollowed and compares the two. Because the check needs the live handle, the file has to stay open until after the rename. With the flush also per file, every message is flushed, renamed and checked one at a time. I want the exporter to write a batch of whole files, flush the file system once, and then rename and check each one. By then the files are closed, so there is no open handle left to compare against.

So I split the comparison into two halves. `OutputFile::Identity` records the open file's identity before close, and `OutputFolder::IdentityOf` reads the identity of an entry by name later. Both go through one `IdentityOfHandle` helper, which packs `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value next to the volume serial. The POSIX side does the same with `st_dev` and `st_ino`. A separate reason to close first on Windows is that it will not rename a file that is still open for writing. `NameWrittenFile` therefore takes the identity, closes the file, and only then renames.

I considered having Windows run `FlushFileBuffers` on a volume handle, but that needs administrator rights. So `SyncFileSystem` here simply returns `IsOpen()` and `CanSyncFileSystem` returns false. The batching code asks `CanSyncFileSystem` first, so on Windows it never relies on the batch flush. Each file presumably keeps its own `OutputFile::Sync`, though I still need to confirm the exporter calls it when the batch flush is unavailable.

The old code told three outcomes apart: yes, no, and unknown, with a missing name counting as no. Now `IdentityOf` just returns false when the name cannot be opened, for whatever reason. The caller treats a failed read the same as a mismatch: it moves the name back to ".part" and counts the file as replaced. When the writer cannot read its own identity (`known` false), there is nothing to compare, and the caller skips the check. The caller compares identities with `!=`, so `FileIdentity` needs a comparison operator; I should check where that type and its operator live in Directory.h. I also need to check the test writer that overrides `IsNamed`, because it has to become `Identity`.

The tests should cover several cases. A rename onto the same file gives equal identities. A file or link swapped in at the ".part" name before the rename leaves the name as ".part" and raises the replaced count. A missing name makes `IdentityOf` return false. A writer that cannot report its identity still gets its file named. On Windows, `CanSyncFileSystem` must report false.